When a progress line's current item is marked as unsized, the byte count it reports still treats the item's recorded byte figure as a known size. Unsized items should be counted as open-ended, showing only the bytes that moved, with no total or percentage.

In `ItemBytes`, the size is picked without regard to the item's own `sized` flag. If there is an item, `item->bytes` is used. Only when there is no item does the code check `line_->sized`, using `line_->total` or falling back to `~0ull`. So an item built from a note that carries a byte figure but has `sized` set to false gets a finite size. The write and read paths below then probably clamp or count against it as if it were real. The early return for a finished, sized item already checks `item->sized`, so only the general path is out of step.

I'll choose the sizedness from the same source as the size: the item's flag when there is an item, otherwise the line's. An unsized source then yields `~0ull`. The no-item case behaves as before. A test should use an item that has a nonzero byte figure but is unsized, then post one step, and expect the amount in bytes with no percentage. The test helper that extracts the last line may also need to drop the spinner glyphs that could sit between the fields.